The modem port header and its source no longer match the formatting used in the rest of the code base. Long enumerator and table lines are packed together, while short one-line bodies are spread over several lines. This makes reviews noisy and makes later real changes harder to read. Both files should be reformatted to the common style, with behaviour left exactly as it is.

The header packs most of the `Result` enumerators onto one long line, leaving only `NoAnswerRemote` on a line of its own. The comment after `kSettlePeriods` is also padded with extra spaces. The source has the same kind of drift. `raiseNoAnswer` is squeezed onto one line, while the trivial `progress` and `state` bodies take three lines each. The `kWords` table in `ParseAnswer` is column-aligned by hand. The `Dial` switch puts the bodies of its short case labels, the default among them, on their own lines. I want one consistent style, as the project's formatter would produce it. That means one enumerator and one table entry per line, short bodies kept on one line, and a single space before trailing comments.

This is layout only. Every enumerator value stays the same: `NoAnswer` -1 through `Busy` 7, and `NoAnswerRemote` 8. The prefix order in `kWords` also stays the same. That order does not change any result, because "CONNECT 19200" and "CONNECT" both give `Connect`. No test needs to change. The existing build and tests should pass unchanged, and that is what confirms no behaviour moved.